Placing a line into the destination or extra list, finding a line by its record number, and selecting the line for a record's destination code all read the list from the top, line by line. Placing many lines one after another therefore slows down more and more as the list grows. I want these searches to stay fast on long lists when the lines are in order, and to return exactly what they return today. That includes lists that are out of order, and heads such as hex prefixes, tabs, short lines and codes with inner blanks.

Today `OrderedPosition` walks every line until one compares after the new line. It compares by `Left(…, 4)` when placing by code and by `ListLineNumber` when placing by number. `FindListIndexByNumber` walks until a number matches. The code branch of `SelectListItemForRecord` walks until `RTrim(Left(line, 4))` equals the trimmed code. `ListLineNumber` builds a substring and runs `Val` on every call, so each step of each walk also allocates. Lines placed through `OrderedPosition` usually end up in order, and that order is what I can exploit.

The list cannot know its order by being told, so I will have `ListModel` keep two flags: one for number order and one for order of the first four characters. Both start true. After `SetList` or `AddItem` I check only the touched line against its neighbours and clear a flag if either comparison breaks it. `RemoveItem` cannot break an order, so it needs nothing. `Clear` sets both flags back to true. A cleared flag stays cleared until `Clear`, even if the order happens to come back. That is conservative but never wrong. Rescanning the whole list to restore a flag would cost the very walk I am trying to avoid. `SwapLines` and the batch paths also change `lines_`, and they still need a look to make sure they keep the flags honest.

With the flags set, the searches can use `std::partition_point`. For placement, the lines that come after form a tail, so the first of them is the answer, or -1 if there is none. For numbers, I jump to where the smaller numbers end, then walk forward and stop as soon as a number exceeds n. That returns the first match, just as the walk did. Without the flag each search keeps the plain walk over `Lines()`, so results on unordered lists cannot change.

The code lookup is the subtle one. The match rule is "the trimmed head equals the trimmed code", but the order is on untrimmed heads. A head of "1" followed by blanks, a bare "1", and "1" followed by a tab all match "1". They sort among the heads that begin with "1": the tab falls below the blank, and "1A" falls above it. So I start at the first head not less than `wanted` and keep going while the head still begins with `wanted`. I stop once the next character is above a blank, because everything after that can no longer trim to `wanted`. I only do this when `wanted` fits in four characters. Otherwise I fall back to the walk.

`ListLineNumber` gets a fast path for heads made only of digits and blanks. `Val` skips blanks, so " 1 2" already reads 12, and four digits stay within int16. Anything else, such as "&H1", a tab, or "3x", falls back to `CIntClamp(Val(Left(line, 4)))`, so the results stay identical.

The test should pin down equivalence rather than speed. With seeded random sequences of adds, sets, removes, clears and ordered placements, using heads that collide on purpose (padded numbers, short lines, "1 A", "&H1 ", a tab, "0012", the empty string), every search must agree with a plain walk, on both ordered and broken lists. Placement must also produce the same lines as a hand-computed insertion.